Dense markers are drawn as small pre-rendered pictures that a face layer collects and blends in one go. Today the layer cannot clip a picture: it always lays the whole part given. A marker that should show only inside a clip rectangle therefore cannot go through the layer. The layer should accept an optional clip rectangle for a picture and lay only the pixels inside it, matching QPainter::drawImage under a clip. A single picture, clipped or not, should give exactly the painter's pixels. Hundreds of overlapping pictures may differ by a level or two. This needs a test.

Right now TFaceLayer::Image works out the target rectangle onto from at, the part and the picture's rect. It then asks Reach(QRectF(onto), onto) which pixels to touch. Reach was written for shapes. It pads the shape by two pixels for the thin-line stroker, intersects with FBounds, then with the clip, and passes the result to the tile bookkeeping. For a picture the padding is pointless, because the clip argument is onto itself and cuts the padding away again. There is also no way for a caller to pass a real clip. A marker meant to show only where it can be seen must either skip the layer or be laid whole.

I want to split Reach in two. Reach keeps the padding and the optional clip. A new private Touch(QRect) does the rest: it intersects with FBounds, returns an empty rect when nothing is left, and marks and clears the tiles. Moving the FBounds intersection after the clip does not change Reach's result, since intersection does not depend on order. Image then gains a defaulted clip parameter and calls Touch directly: with onto alone when the clip is empty, and with onto & clip otherwise. I prefer this to widening Reach with a "no padding" flag. The picture case simply has no stroker slack, so skipping Reach states that plainly. The header comment on Image should say that pixels outside a non-empty clip are left alone. The series-side comment should stop promising "within a level" and say overlapping smoothed edges may be off by a level more or less. The marker code probably has to start passing its visible rectangle; that still needs a look.

Edge cases matter here. A part reaching past the picture is trimmed by part & picture.rect(), and onto shifts with it. Pictures placed partly or wholly off the layer, including at negative positions, have to come out empty or cut by FBounds. An empty clip must mean no clip. A clip that misses onto must lay nothing.

The test should build a few 14×14 premultiplied stamps: antialiased rectangles with a thin pen, one with a half-transparent brush. It lays them at random positions around and beyond the layer's edges, sometimes through a sub-rect of the stamp and sometimes clipped. It draws the same stamps one by one with QPainter::drawImage under save, setClipRect and restore, then compares. One stamp alone must match exactly, and so must one clipped stamp. Six hundred overlapping stamps may be off by at most two levels. A count of changed pixels guards against a comparison that passes only because nothing was drawn.